A meaning search returns every entry in the dictionary when the search text cannot be expressed in the dictionary file's encoding. Searching the meanings for something like an emoji in a file that is not Unicode-encoded produces the whole dictionary instead of nothing. That is wrong and can be very slow on large files. Text that cannot exist in the file cannot occur in any meaning, so such a search should return an empty result. Word and reading searches should keep working as they do now, and the search should still return a valid, empty list rather than failing.

Today `meaningSearchText` converts the wide search text into the file's encoding. When `Encoding::convert` fails, it returns an empty `std::string`. In `search`, with `SEARCH_MEANING` set, that string goes to `findMeaningMatches`, which flags each index record whose meanings part contains it. An empty string is a substring of everything, so `strstr` succeeds on every line. A conversion failure therefore becomes "every meaning matches." The empty return value mixes up two cases, a successful conversion and a failed one, and nothing downstream can tell them apart.

I want the helper to say whether it succeeded. It will return a bool and write the converted text through an out-parameter. The out-parameter is cleared on failure and assigned from the converted buffer on success, and that buffer is still freed. The declaration in the header changes to match. I considered having `findMeaningMatches` treat an empty needle as "no match." That would be a rule about input it cannot judge, and it would also affect a legitimately empty search. It is clearer for `search` to act on the conversion result. When conversion fails, `search` uses a vector of `indexEntriesSize` zeros, so every record is flagged as not matching in its meanings. The per-record loop stays the same, and word and reading matching through `TextMatcher` are unaffected. When the encodings are equal, `narrowed(text)` is still used and the helper reports success.

A test should load the sample dictionary and run a meaning-only search for a character outside its encoding, such as U+1F431. It should check that the result is non-null and empty. Conversion failure may log to stderr, so the test captures stderr to keep the output quiet. I should also check that other callers of `meaningSearchText`, if there are any, are updated for the new signature.